The Vigenère column counting and best-shift search only work on a text's extracted letter vector. That forces callers to keep that vector around, which matters for large texts. They should take the raw text instead, skip any non-letters themselves, and give the same columns and shifts.

Today ColumnCounts walks a vector of letter indices and sends the n-th one to column n % period. BestShifts calls ColumnCounts on that vector and picks the lowest chi-squared shift per column. Every caller, the tests included, has to pass cipher.letters(). I am changing both to take a std::string_view of the raw text. Each character goes through LetterIndex, and the column counter advances only when the character is a letter. That keeps the column assignment identical to the old letters-based result, because non-letters never consume a column slot.

The header comments and the callers need updating. That means the window's best-key button, the benchmark and these tests, which now pass cipher.bytes(). The tests should pin down that BestShifts on the bytes still recovers Shifts(key) for the Italian text. They should also check that ShiftedColumnCounts over ColumnCounts(bytes, 5) still matches a recount of the text decrypted under "rosso". Texts with punctuation and spaces exercise the skipping.